Several test files each carry their own copy of the gtest printers that show QString and QStringList values as readable text. The copies are repeated and clash if two of these files ever meet in one build unit. I want one shared definition so that every test prints Qt strings the same way.

Right now this directory-tree test and the Word Bank, node-tree, Block List, tvkodrin and BOM test sources each open QT_BEGIN_NAMESPACE and define an inline PrintTo for QString. Most of them also define one for QStringList, which joins the items with '|' inside brackets. If two of these end up in the same translation unit, the compiler sees the same function defined twice. That is probably also why helpers such as PageKey, Button and kOrderWord are getting more distinct names elsewhere. The fix is to put the two overloads in a single support header under ../support and include it at the top of each test file. It has to come before any gtest code that prints values, so in the tvkodrin test it goes ahead of hosttest.h.

The BOM tests keep their QByteArray printer locally because only they need it. The Block List and tvkodrin tests now also pick up the QStringList printer, which costs nothing. To check the result, a failing EXPECT_EQ on a QString or QStringList should still print the quoted or bracketed text. The test sources should also still build if they are compiled together.